A grid column's value formula can name its own column, either directly ("QTY*2") or through the formulas of other columns it reads. Today nothing reports this. The self-reference just reads Null, and the grid shows wrong numbers with no warning. Setting such a formula should be refused with an EExpression, the same way as any other formula error. The message should name the column that closes the cycle. That column should keep its text but have no compiled formula. Formulas that read one column twice, or reach it along two paths, are not cycles and must still work.

At present, TkwColumn::CompileValueExpression resolves each identifier by Name and then by FieldName. It accepts only columns that have a DbField, and it builds a TkvCalcFieldExpression over that field. Nothing checks whether the named column is the column being compiled, or whether another column it reads has a formula that leads back to it. CreateExpression succeeds, and at evaluation time the self-reference comes back as Null.

I plan to keep compilation as it is and run a cycle check after it. The check first needs the list of columns a formula text reads, found the same way compilation finds them. So I'll move the name lookup into a shared helper. Then I'll parse the text with CreateExpressionTree, using an identifier callback that records each column it meets and returns a dummy literal. A text that does not parse counts as reading nothing. From there, a worklist walk over the formulas of the columns read (the ones where HasValueExpression is true) reports a cycle when it reaches the column being set. A seen list keeps repeated reads or diamonds ("colA*2 + colA", colC reading colB and colA) from being walked more than once, and keeps the walk finite when other columns already form loops. The check runs only when the tree compiled and Columns() exists. The error names the column by Name, or by FieldName when the Name is empty.

The test should pin down several cases. A direct self-read, where the text is kept but HasValueExpression is false. An indirect cycle through IF, reported on colA. A cycle from a field column through a formula column. A valid diamond that still evaluates. And re-setting QTY to a plain formula, which must succeed afterwards.